Running the anti-symmetric sideband model in "lock" mode aborts at the first lock step with a fatal "lock steps of the carrier (mode lock) are not available in this version". Lock mode needs to work. Every fourth carrier pass up to pass 400, the arms should be pulled onto resonance, the dark port onto the dark fringe and the recycling cavity onto resonance. At pass 401 the lock turns should be averaged. For runs with a signal frequency, a small differential arm offset should then leak carrier to the dark port as the local oscillator. The amount should depend on whether coating maps or signal recycling are present.

Today `lock_stage` returns early unless `lock_` is set. With it set, it calls `textio::fatal` on any pass where `it % 4 == 0 && it <= 400`, or where `it == 401`, so lock mode cannot run at all. The schedule itself is already encoded in that condition, so I keep it and replace the abort with real work. I let the full-detector stage code own the lock arithmetic through a `fulldet::LockSchedule` held in an optional `locks_`. I construct it in the `Model` constructor right after the carrier is started, from `car`, `phn` and `phw`, so the lock turns accumulate into the existing storyarg totals. On each scheduled pass I call `locks_->step(it)`. At 401 I call `locks_->average()`. In both cases I mark `car.head_stale`, because the kernels change under the carrier.

The DC offset applies only when `init::nug != 0`. It goes to kernel 1 as +d and kernel 2 as −d through `correct_prop`. I put the size in a free `dc_offset()` so it can be tested. If any coating-map name differs from "nomap", it returns 2e-5. Otherwise it returns 1e-6 when `td1 == 1.0`, probably meaning no signal recycling, and 1e-5 when `td1` has any other value. This follows the idea that maps and signal recycling already leak carrier of their own.

Existing hand-over tests run with "unlock". A locked run may now pass 400, so I add a public `stop_at_handover` flag that tests set. For the moment its branch in `step` ends with `End::joint`, just as the unflagged path does. Tests should detune kernels 1, 2, 5 and 6 and run "lock" to the hand-over. They should then check that it exceeds 401, that the arm round-trip phase is below 1e-2 times the linewidth, and that `argdf` and `argrec` are nonzero. They should also check that turning kernel 5 either way raises the dark-port power.